When the carver reads a table's CREATE TABLE statement out of a damaged or hostile SQLite file, that parse does unbounded work. The search over the database is already held to a work limit tied to the file's size, but reading the schema text is not. A huge or pathological statement can therefore take far longer than the file's size should allow. Reading a CREATE TABLE statement should count against the same work allowance as the rest of the carve, and it should give up cleanly once that allowance runs out. Callers that pass no budget should behave exactly as they do today.

Today `tokenize` walks the whole SQL string and returns every token. `parseCreateTable` then groups those tokens into comma-separated definitions by tracking parenthesis depth, and after that walks each definition to build column drafts. None of this is charged to anything. The carver holds a `WorkBudget` sized from the database and log bytes and charges the record search to it, so the schema parse is the uncounted part. A statement of many megabytes, or one that splits into a great many definitions, gets its full cost paid no matter what limit the carver chose.

I will give both functions an optional `WorkBudget*` and spend from it as they go. The header declares the argument with a default of null, so existing callers keep their behaviour. Tokenizing changes to return an optional vector so it can report running out. On each loop step it charges a fixed per-token cost plus the bytes moved since the last charge, tracked through `counted`, so no byte is paid for twice. A run of blanks costs a token charge per character; that is coarse, but it stays bounded. The grouping pass charges a fixed amount per token, and the per-definition pass charges in proportion to each definition's length. In the shared condition, an empty definition still fails first, so it never reaches the spend. I prefer charging inside the loops over a single up-front charge by length, because a bytes-based estimate would not reflect the later passes over the tokens. On the carver side, the cost of a statement per SQL byte is bounded so that this parse fits the wider limits.

Tests should show four things. With no budget, results are unchanged. With a budget too small for a long statement, the result is nullopt and the budget reports exhaustion. A budget just large enough still parses. A statement made entirely of whitespace is charged and eventually stops.